Views and controllers can still be built on the stack or through make_shared. A view made that way starts life with nothing owning it, so wiring done in a constructor, such as adding subviews, can run before the object is owned. Every view and controller should come only from its create factory, and these tests should build views that way.

This test file builds a plain UIView on the stack three times, calling `UIView view(CGRectMake(10, 20, 30, 40))` for the frame readers, the setter cases and the bottom-after-move check. Across the project, view and controller constructors are moving to protected. `MORAVI_CREATE` supplies a `create` factory, and work that needs the object to be owned moves into an `initialize()` override that runs after construction. Once UIView's constructor is protected, stack construction here no longer compiles.

The smallest fix keeps each test body as it is. I call `UIView::create` with the same frame, hold the result in a local `owned`, and bind `UIView& view = *owned`. The free functions x, y, width, setX, bottom and the others keep taking a reference, so nothing else changes. Inside the loop over cases, each iteration still gets a fresh view, so one setter cannot leak its change into the next case. The expected values stay the same because the frame is the same. The tests still pin down that each reader returns its frame component and each setter changes only its own component.